Early picture decoding reads the entire file into memory, whatever its size. A huge file named as a picture can make it allocate far more than any real image needs. Such oversized files should skip the early path and be left to Qt's readers. Test reset should also clear early pictures in one place.

Today decodeEarly checks only that the path is a regular file and that it opens, then calls readAll and hands the bytes to the GIF or PICT reader. Nothing bounds the read, so a very large file costs its full size in memory before we even know whether it is a picture. I want a ceiling of 64 MiB, checked against QFileInfo's size before opening. Anything above it returns an empty image, so the caller probably falls back to Qt's own readers, which read as they go. I also cap the read itself with read of the same limit, because the file could grow between the size check and the read. A file exactly at the limit still takes the early path, and I'll keep that boundary.

In resetForTest, each item's early field is cleared by hand inside the loop. I'd rather call forgetEarlyPictures, which I expect to own that clearing, so the loop only resets pic. I still need to confirm that forgetEarlyPictures exists and clears every item's early image. A test should check that a small GIF still decodes early and that a file just over the limit yields an empty image.